When a parameter's name contains "&", the generic editor's row label does not show it as written. This happens, for example, with a user-named parameter that a group exports. wxWidgets treats the "&" as a mnemonic marker, so "Bass & Treble" comes out wrong. Labels should show names exactly as the user typed them, and the same goes for the learn prompt and for file names shown in the file selector.

In GUIGeneric::addRow, the row label is a wxStaticText built straight from labelText. wxStaticText reads "&" as a mnemonic prefix. A single "&" disappears and underlines the next letter, and "&&" collapses to one "&". A group's exported parameters carry names the user typed. I could strip or replace the ampersands before they reach the label, but that would change what the user wrote. Wrapping the text in wxControl::EscapeMnemonics makes the label show it literally. It also keeps the flags, proportion and ordering in addRow as they are.

The same problem shows up elsewhere. LearnDialog's prompt embeds the parameter name and needs the same escaping. FileSelectorPanel shows file names, so it needs escaping in its constructor. Its setter and getter should also move to SetLabelText and GetLabelText, or fileName() would return an escaped string. Tests should read GetLabelText from the static texts and check that "Bass & Treble" and "Rock && Roll" come back unchanged.